Each mouse-driven analysis command (background point selection, point selection, adding or removing peaks, integration, profile fitting) clears the other interactive modes by hand before turning its own on. Every command resets a slightly different set of flags, so the list of "modes to turn off" is copied five times and each copy can drift. Adding a new mouse mode means finding every copy and updating it. Entering any of these modes should reliably leave exactly one mouse mode active, with the reset rule defined once and shared by all commands.

Right now select_background_points zeroes integration_mode, fit_mode, points_mode, add_mode and remove_mode, and then sets background_mode. select_points zeroes integration, fit, background, add and remove modes before writing the background file. edit_peak_list zeroes background, points, integration and fit modes, then sets add_mode and remove_mode from the add flag. integration zeroes everything except integration_mode before enabling it. profile_fitting sets fit_mode and then zeroes the other five. So there are five hand-written chains, each leaving out its own mode, and nothing keeps them in step.

I want a single member on shell::analysis_state_record, end_mouse_modes(), that clears all six mouse mode flags: background, points, add, remove, integration and fit. Every command calls it and then sets its own flag. Clearing all of them, the command's own included, is fine, because each caller turns its mode on again afterwards. That ordering matters in profile_fitting, which currently sets fit_mode before the reset. The call has to come before a.fit_mode = 1, or the shared reset would wipe it straight away. In select_points the flags are still cleared before the background file is written, so the behaviour on a failed save stays the same. edit_peak_list keeps the per-add assignments after the reset. The member goes in the header and source that define analysis_state_record, and any other place that clears these flags by hand (exit handlers on right click, perhaps) probably should use it too, which still needs a look.

A test should enter each mode from each other mode and check that only the expected flag is non-zero. It should also check that profile_fitting ends with fit_mode set to 1, and that edit_peak_list with add false sets remove_mode and not add_mode.